Saving or replacing icon groups in the extractor has rough edges. When a group is replaced from an .ico file that holds more than 32 images, only the first 32 go in and nothing tells the user. When groups are read ahead for saving, the loads on the background threads can still try to show messages. A module that another process cuts short or rewrites mid-save must not crash anything. Groups after the change should fail as ordinary unloaded groups. The replaced copy should also keep the module's permissions.

Today the extractor's module loads live on TZmIcon itself, as two LoadFromModule overloads. Both begin with RefuseWhenLoaded, which guards against loading into a document that already holds images and says so in a message. The overload taking an already loaded pe::TPeModule is the one LoadIconGroups runs on its reader threads. So a refusal there would try to show a message, and touch Qt, off the calling thread. The header will promise that only Use, on the calling thread, may show messages. I want that overload to refuse silently. It will test IR() and ImageCount() directly and stay away from the guard. The file-name overload keeps the guard and its messages, because it runs on the caller's thread.

I am moving both loads into a subclass, TZmModuleIcon, that inherits TZmIcon's constructors. Loading a module's group is something only the extractor does, so the shared document class shouldn't carry it. The GroupsAhead docs vector, the load lambda and the document made in each branch of LoadIconGroups then hold the subclass. Use still receives a TZmIcon&, so callers of LoadIconGroups keep their signature. Every test that loads from a module has to construct TZmModuleIcon instead.

GroupBytes estimates what each group's documents will hold, so that read-ahead stays under the budget. To do that it calls FindImage for each of the group's first kMaxIconImages images and hands the result to PreparedBlockBytes. At present FindImage locks the whole resource even though only the headers matter for that estimate. I am giving FindImage an optional Head limit, passed to LoadResourceHead and defaulting to everything. GroupBytes will ask for only the first 256 bytes, which is enough for a V5 bitmap header with its masks or a PNG signature plus IHDR. The actual read of the images is left to the readers. I still need to check that LoadResourceHead, for a module cut short, gives back null or a short head rather than faulting. I also need to check that PreparedBlockBytes copes with a null image and a size larger than what was read.

ReplaceIconGroup writes at most kMaxIconImages images and today reports nothing about the rest. I am adding an optional FileImages out-parameter. It starts as the number of blocks ReadIcoBlocks returned and is raised to the count ReadDirHeader reads from the file's own directory. That second read is probably needed because the blocks returned may already be capped, so only the header knows the real total. The file is opened with "rbe", close-on-exec where supported. If it can't be opened, the block count stands. The window can then word the truncation the way the saves already do. The copy keeping the module's mode belongs to the writing side and still needs a look there.

For edge cases: when FileImages is null, nothing changes, and the pointer defaults to nullptr so existing callers compile. A read error still goes through ShowIconReadError as before. A second load into a filled document through the module-pointer overload must fail with no message, while the file-name overload still speaks.

The tests should pin these points down. A module with eight large groups is truncated or overwritten partway through saving. Groups read before that point must save byte-for-byte as when loaded alone, later ones must arrive as not loaded, nothing may be shown from the readers, and nothing may fault. On the window side, replacing from 32 images says nothing, while replacing from 40 gives exactly one message and leaves 32 images in the copy. The copy's mode must match the module's, less the umask.